When a relationship file being imported lacks the BALCO, SIGFIS or SEQTCE fields, the error message names the missing fields but does not say whether anything was imported. Users need the message to state plainly that nothing was imported.

In importarRelacionamento, when any of cBalco, cSigfis or cSeq is missing, the code builds a comma-separated list of the missing field names. It then sets r.mensagem to textos_arquivo::SEM_CAMPOS plus that list, a period, a carriage return, and the file path from courttables::textoCaminho. It also records a problem entry and returns early, so rel is never filled. The message does not reflect that early return, and a user may think part of the file went in.

I will append "Nada foi importado." right after the field list and before the carriage return, keeping the path on its own line. I am putting the text inline rather than changing SEM_CAMPOS, because that constant may be used elsewhere, which still needs a look. The problemas entry stays as it is. A test should feed a file that lacks one field and one that lacks all three. It should check that the message lists them with the right commas, followed by ". Nada foi importado." and then the path.